Settings today are read and written through profile calls on the application object, and some code opens registry keys by hand to get at them. Every caller is tied to how and where values are stored. I want all settings access to go through one settings store reached from the application, so storage details live in one place. The registry behaviour must not change: bad values still read as the default or as far as they go, and long values still round-trip.

Right now the application object offers GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString, and callers use them directly. The shortcut store goes further: ReadStoredOrder and IsNameInstalled open the Shortcuts section themselves through OpenProfileSection into a RegistryKey, and IsInstalled takes a RegistryKey. Storage knowledge is spread across the options code, the shortcut store and the tests, so any change to how settings are kept would touch all of them.

I am moving these calls behind a Settings() object on the application. It has ReadNumber, ReadText, WriteNumber and WriteText, plus OpenSection for code that needs several values from one section. I prefer this to adding more members to the application object, because section-level readers like IsInstalled can then take a section abstraction instead of a registry key. WriteText takes a std::string, so callers that pass c_str() still compile. ReadText called without a default, as in the Order read-back here, should probably still give an empty string when the value is missing, and I need to check that.

This test puts malformed values straight into the registry with RegSetValueExA, then reads them through the new path. It has to keep pinning the same results. Click and WaveFile, stored with the wrong type, read as their defaults. A DWORD that is too short reads as the default of 9. A string with an embedded NUL reads up to the NUL. A string without a terminator reads whole. An order of 12000 names writes and reads back unchanged. Options, the shortcut store, and the shortcut-list and main-window tests all switch to the same calls.